Drawing on the canvas with a quick drag skips LEDs. Only the LED under each pointer event changes, so when the mouse moves fast, every LED between two move events stays as it was. Canvas clicks and drags also read where the real pointer is now, not where the event happened. A pointer that has already moved on can therefore hit the wrong LED, and the tests have to move the system cursor to work at all. Every LED the drag's path crosses should change, all in one undo step, using only the positions the events carry.

Today a canvas view event makes HandleCanvasEvent look up the LED under the pointer with HitCell, at one point only. That point comes from wherever the real pointer is, which is why the test helpers call PointAt, which calls QCursor::setPos, before every QTest press, move and click. In a stroke, the first LED reached is toggled, later ones take that state, and the whole stroke is one undo step. But each move event touches only the LED under its own position. A fast drag delivers few move events, so the LEDs between them are never visited.

There are two causes, and I fix both. First, the position must come from the event. In MainWindow::eventFilter, whenever CanvasViewEvents reports something other than None, I take the QMouseEvent's position, map it from the canvas widget into the client area, and hand it to Ui.SetPointerPosition before dispatching. HandleCanvasEvent then works from what the event said. Second, the stroke needs memory: an optional StrokePoint holding the previous event's point, empty before the first event. Each new event then covers the straight way from that point to the new one.

For the way itself I add CellsAlong(cells, from, to). It returns the CellList entries whose sprite box the segment passes through, in the order the segment enters them, with bounds exclusive as in HitCell. A zero-length segment is just HitCell's point. I could have sampled points along the segment every pixel or so and reused HitCell. That would be simpler, but it can miss a box whose corner the path only clips, and the outcome would depend on the step size. An exact segment-against-box test gives a definite answer. Ordering by entry makes "the first LED reached" mean the same thing whichever way the drag runs, so paint or erase follows the first box crossed.

The edge cases need care. A path lying exactly on a box's top border must cross nothing, while the same path one pixel lower crosses the whole row. A path between two boxes crosses nothing. Clipping a corner counts, but only touching it does not. A path starting far outside the window still picks up the boxes it reaches. Boxes must be found across rows too, for example down two rows of layer A. A path of no length gives the box under the point, or nothing when off the boxes. A reversed drag lists the same boxes in reverse.

The tests in this file change to match. I drop every PointAt call, since the helper goes away, and the helpers' file no longer includes QCursor. The outside-the-window test becomes a real right click at (-40, 100) through QTest instead of a direct Dispatch, and it still expects the frame revision to stay the same. A data-driven test pins CellsAlong against the real cells for each case above, using row 1 of layer B, whose boxes sit at x 30, 80, 124 and 174 with y 160. A second test presses on one LED of that row and sends a single move to another, then releases. It checks three things: every LED between them ends lit or dark as the first one's toggle decided, from either direction and from mixed starting states; the history grows by exactly one step; the sprites still follow the lit flags.

The Stroke helper also loses its PointAt calls and still sends one move to each LED after the first. A test beside the cube view checks that it too takes positions from its events. I should still look at where Widgets::PointerPosition used to be filled, to be sure nothing else still reads the system cursor.